Schematic loading gets several things wrong on real design files. Instance connections come out with wrong port names, or with none. The loader reads each connection's terminal index against the schematic's own terminals, but it names a terminal of the instance's master. Connections are also matched to instances by list position instead of by stored row. Pin figures on real files get no port, because real files leave the pin's own name empty. Wire colours can also be read incorrectly. Placements need the master's real port names, pins need their terminal's name, and colours need to be right. Otherwise imported schematics lose their connectivity.

Right now `loadPlacements` builds `termNames` from the schematic's own terminal table. For each instance terminal it looks up `it.term + 1` in that table. That follows the pin convention, where terminal ids are rows + 1. An instance terminal is different: its `term` is a position in the terminal list of the instance's master, not a row of the schematic being loaded. A port name therefore only comes out right by coincidence, when the master's terminals happen to line up with the schematic's. In every other case the connection is named after an unrelated terminal, or dropped because no id matches. I need to resolve the name against the master itself: open the master's design, list its terminals in order, and index by position. Inactive terminals keep their slot but get an empty name so the positions stay aligned. Names get angle brackets to match the rest of the loader.

The netlist loader has the same mistake, so the resolver belongs in the shared schematic helpers rather than in either loader. Opening a master file for every instance would be wasteful, because a schematic places the same cell many times. A small `MasterTerminals` object caches the list per lib, cell and view, and a master that is missing or cannot be opened caches an empty list. The library directory comes from the owner's resolver. I only accept a file that lies inside that directory and that opens without complaint, because a broken master should cost one connection, not the whole load. In `loadPlacements` the library to pass is the instance's own library, falling back to the one being loaded; I need to check that the local used there already does this.

The second problem is how connections are grouped. Both loaders group instance terminals by `inst` and then look them up by loop index `i`. But `inst` refers to the instance's stored row, and `instances()` need not be dense or in row order. I will move the grouping into `instTermsByInstance`, which also skips entries whose `inst` is negative. Lookups go through `instanceRow`, which uses `inst.row` and falls back to the position when the row is unknown, so files without row numbers behave as before.

Pin figures in `loadShapes` have a related problem. The code breaks out as soon as `pin.name` is empty, but real files leave that name empty and name the terminal through `pin.term`. So I will take the terminal's name first when `termNames` holds `pin.term + 1`. I fall back to `pin.name` only otherwise, and skip the pin only when the resulting name is empty. `rawName` follows the same rule and reads `terms[pin.term].name` only when the pin is named through a terminal whose row is in range. The comment on the unassociated-figure branch also needs rewording, since unnamed pins are no longer the normal case.

Shape colour is currently read from `prop.value` directly. I will use `propertyText(prop)`, which the loaders probably already use for properties whose value is not plain text. While editing I will also remove the duplicated `CellEmitter.h` include.

For tests, I want a temp library built with our own design writer. It should contain a master whose terminal order differs from the schematic's, plus an instance whose stored row differs from its position, and the test should check that the emitted port names follow the master. A connection whose position is out of range, or whose master is missing, should be skipped quietly. A pin with an empty name and a valid `term` should still produce its port. Across the real kit, every emitted connection's port should be one of its master's terminals. The existing hand-checked expectations for `sch.oa` need another look, since that file has two in-block connections whose masters come from libraries the kit lacks, so those connections may now be skipped.